When a plate run on nonlinear pile springs fails to converge and the increment is halved, the retried step restarts from the last converged time plus the halved increment. Near the end of the run, that restart time can land past the end time. The load would then be applied beyond what was prescribed. The retried step should never go past the end time. The halving behaviour also needs test coverage with piles whose stiffness changes with displacement. Two outcomes must hold: halving below the minimum increment must end the stepping cleanly, and repeated halving must still reach the correct equilibrium.

In `stepping`, the increment is halved when a step does not converge. If the halved increment is below the minimum, the code logs "error, REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" and returns. Otherwise it sets `m.TCUR = tlast + m.DTCUR`, restarting from the last converged state. Nothing bounds that value by `m.TEND`. The last step of a run is shortened so that it ends at the end time. If the halving works from an increment larger than what is left before `TEND`, probably the nominal one, the restart time overshoots. I still need to confirm where `DTCUR` comes from on a shortened last step. Either way, the restart time should not exceed the end time.

The smallest fix is to clamp the restart time with `std::min(tlast + m.DTCUR, m.TEND)`, which needs `<algorithm>` included. I prefer this to rewriting `DTCUR` as `TEND - tlast`. Clamping leaves the halved increment itself unchanged, so the minimum-increment check still sees the true halved value and a clipped restart cannot slip past it. The restart also still starts from `tlast`, never below it, which the existing comment already intends, so I'll extend the comment to state both bounds.

Two edge cases matter. The minimum check runs before the restart time is set, so a run that halves below the minimum must still stop at that point with the log message. Its step output should hold nothing beyond the marker. The second is a restart that falls exactly at `TEND`, where the clamp must leave the value unchanged.

For tests I'll write a pile-spring class with force -k(U + cU³) in every component and the matching diagonal tangent. I'll use k = 1 and c = 10 on a stiff plate resting on four corner piles, with a point load of 4 at the centre. The first test sets `maxiter` to 0 and `dtmin` to 0.3. It checks that the log records step 1 at TCUR 0.5 with DT 0.5, and that the log ends with the minimum-increment error. It also checks that the step file holds only "END_STEP_DATA" and that `KSTEP` is 1. The second test allows three iterations and a tiny `dtmin`. It checks that the final `TCUR` equals 1.0 plus `DTCUR`, meaning the last step ended exactly at the end time. It also checks that the corner deflection w satisfies w + 10w³ = 1 within 1e-3, since each pile carries a quarter of the load.